Turning "Keyboard: Fast" off puts back a repeat rate that can be a step away from the one the user had. For example, 15 repeats a second comes back slightly different. Within the same session, switching the option off should restore the user's exact repeat timing.

Today KeyboardRepeat::read converts the display's millisecond delay and interval straight into the coarse delay/speed scale. When the fast option is switched on, only that coarse RepeatRate goes into Settings. Switching off writes it back through millisecondsFromDelay and intervalFromSpeed, so any timing that falls between two steps comes back rounded. I want the header to expose the raw timing next to the coarse rate. That means a RepeatTiming in milliseconds, readTiming and writeTiming, and a free rateOf that turns a timing into the scale. read then becomes rateOf(readTiming()), and write goes through writeTiming, so there is one path to the display. writeTiming refuses non-positive values. rateOf maps a negative field to the unset rate.

The settings file still has to hold the coarse rate, because a later session cannot rely on milliseconds kept only in memory. KeyboardFastOption therefore keeps the exact timing from switch-on and uses it only when its coarse rate still equals what the settings remember. Otherwise it falls back to the coarse write. It clears the kept timing once the write succeeds. The option now needs the full header instead of a forward declaration. A test should write 500 ms and 66 ms, toggle on and then off, and check that readTiming returns exactly 500 and 66.